The activity heatmap grid measures every month label with the month font each time a layout asks it for its least width. Layout passes ask that question many times, so the same twelve strings get measured again and again. The labels and the font are fixed once the grid exists. The widest-label measurement should be paid once, and the reported least width should stay exactly the same.

Right now `leastWidth()` builds a `QFontMetricsF` from `monthFont()`, loops over `months_` to find the largest `horizontalAdvance`, and passes that to `HeatmapGeometry::leastWidth` with `layout_.columns`. The result is rounded up with `std::ceil`. The constructor fills `months_` from `abbreviatedMonth(month, locale_)` for months 1 to 12, and after that nothing in view modifies them. `monthFont()` is static, so the widest label can't change after construction. Only the column count depends on the year layout.

I'll measure in the constructor's existing month loop and keep the maximum in a new `double widestMonth_` member, initialised to 0 and commented in the header. `leastWidth()` then only calls the geometry helper. I prefer this to a lazily filled cache because a lazy cache needs a "not yet measured" sentinel and mutation inside a const method. The constructor is already the place that fixes the labels. The `QFontMetricsF` include has to be added to the source file's includes. One thing I still need to look at is whether anything changes the locale or the font after construction. If so, the cached value would go stale. A test should check that `leastWidth()` still matches what the old per-call measurement gave for a given column count.